Arithmetic-coded JPEG pictures, on their own or as the strips and tiles of a JPEG-compressed TIFF, are not checked at all before their pixels are allocated and decoded. Arithmetic coding can describe a plain picture in almost no data, so the existing "too little data for the picture" rule cannot apply to them. As a result, a tiny file of random bytes that states a huge size is accepted and decoded into garbage. Such files should be refused before any pixels are kept, while lawful arithmetic-coded pictures, smooth or detailed, still load.

Separately, random bytes read as a Group 3 or Group 4 fax page still load today. They should be refused as well.

Today ReadJpeg bounds a picture's size by the data it could need. For Huffman coding it counts one bit per 8 x 8 block of the largest component and passes that to DataCanFillPicture. When info.arith_code is set, the block count stays zero, so arithmetic-coded streams pass that check. A plain arithmetic-coded picture may lawfully hold no data at all, so a size bound cannot replace this. The only evidence left is whether the data actually decodes. LoadTiffImage has the same gap: COMPRESSION_JPEG takes one bit per block in TiffDataNeeded and is not among TiffDataBoundsLittle's codings. An arithmetic strip therefore escapes both rules.

My plan is to decode an arithmetic stream once, at scale 1/8, before the real load. I keep only a one-row buffer and let libjpeg's warnings say where the data turns corrupt. I replace emit_message and record the earliest iMCU row that any warning points to. The picture is refused when the decode fails or corruption starts before half of its iMCU rows. Random data goes wrong within the first rows; a lawful stream never warns.

One subtlety is where the warning lands. Arithmetic coding reads zeros after a marker, which is lawful at the end of a scan. libjpeg reports the premature end only after the scan, when input_iMCU_row has already reached total_iMCU_rows. So I track the row at which unread_marker first appeared and blame that row. If it could not be seen, I fall back to row 0.

The decode stops early in two cases. One is on a marker libjpeg would fail on after a scan. The other is once half the rows are decoded without the data having ended, since no later warning could move corruption before them. This early stop is the reason to probe, rather than fully decode and then throw the result away. The error struct must come first in the corruption record so the error exit finds its jump.

For TIFF, the tables or a strip could be either coding. I scan the marker segments for the frame marker: SOF codes 0xC0 to 0xCF, leaving out DHT, JPG (0xC8) and DAC; above 0xC8 means arithmetic. I do this on JPEGTABLES and on the first 4096 raw bytes of every strip or tile. When any is arithmetic, or no frame is found, I treat the picture as bounded by nothing. I pass 1 as the needed data and run TiffFirstFailingRow. For JPEG that function reads each raw strile, capped at the file's size and prefixed by the tables, through the same probe. It no longer reads it through libtiff's encoded path, so the buffer shrinks to one byte. FileBytes is computed once and passed down.

Also in StrileFails, I tighten the fax threshold from half the lines to one in eight. Random bytes read as Group 4 spoil about a fifth of the lines or more, but most codes end a line lawfully, so fewer than half report. Noise on a received fax damages only a few lines. Tests should cover:
- Random pages at widths 1728 to 8192 and several seeds, in both fax codings, refused with the "refused before its pixels" log.
- Arithmetic JPEGs whose scan is noise, refused both directly and as a JPEG TIFF strip.
- Smooth and textured arithmetic pictures that still load close to their source.
The fixtures need a seeded TiffOfNoise, a writer for a JPEG-in-TIFF, and a generator of noisy arithmetic JPEGs.